The console process tests are not laid out the way the project's formatter lays them out, particularly the wrapped runToEnd calls. While the tests are being reworked to stop depending on shared global application settings, this file should be brought into line with the formatter. That keeps it consistent with the rest of the suite and keeps future diffs free of formatting noise.

In this file, the fixture's run helper and the side-by-side children test both wrap their testsupport::runToEnd calls in a shape the formatter does not produce. The first puts the whole call after the assignment and starts the lambda on the same line as the opening parenthesis, right after the other arguments. The second splits the argument list across lines and then hangs .exitCode under it. Nothing here is wrong in behaviour: the lambda still records each line into m_handed and forwards it to m_onLine, and innerCode still takes the child's exit code.

The neighbouring batch driver test is changing in the same sweep. There the fixture gains its own AppParams m_app, which is passed into BatchDriver and used instead of g_appParams. Rather than hand-tune the whitespace here, I'll let the formatter rewrap both calls so the file matches what it emits. Only layout moves, so no new test is needed. The existing ConsoleProcessTest cases should build and pass exactly as before, and that is the check worth making.